The print-dialog tests only cover printers that take PDF directly. The page-by-page rendering path, used for printers that don't take PDF, is never tested for being unscaled and unmoved. Its output keeps no findable text, so today's text-position check can't judge it. Both paths should be verified.

Today `expect_printed_unscaled` checks the page count and size. Then, for each cheque mark, it uses `find_text` through poppler to confirm the mark sits where it was. That works only when the printed file still carries text. When the engine draws the page through cairo for a printer that doesn't accept PDF, no text can be found, so the check cannot tell whether that path scaled or shifted anything. The test queue also takes PDF, so the rendering branch is never reached in tests at all.

I will add an `ink_box` helper to the header. It renders the first page at 20 pixels a millimetre and returns the bounding box of everything dark, which works whether or not text survives. The check compares the sent and printed ink boxes on every edge within the same half-millimetre tolerance. I will add a `text_kept` parameter that defaults to true, so existing callers keep the text-position checks, and rendered cases skip them. If either page has nothing drawn, the check should fail outright.

To reach the rendering path, the engine needs a test-build hook that forces rendering. The dialog test table then gets rendered variants of both paper sizes, and it skips them when the engine was built without hooks.